The picture viewer has gaps that make everyday use awkward. A large picture can only be shown at full size or with Auto Size, which still leaves scroll bars, so there is no way to see the whole picture at once. Deleting a picture removes the file for good, so one slip loses it. There is also no way to copy the picture shown to another program. I want a "Fit to Window" option that shows the whole picture without scroll bars and never enlarges small ones. I want deleted pictures to go to the desktop's trash. And I want a Copy Picture command on Ctrl+C that copies both the image and its file.

Today, when a picture loads, ShowCurrentPicture turns on AutoSize and turns off Stretch on Image1. If mniAutoSizePictures is ticked, it calls FitToBox. FitToBox sizes the picture to the box's width, or to its height for tall pictures, so the other direction can still scroll. DeleteCurrentPicture calls std::filesystem::remove on the current path and throws EInOutError ("Cannot delete file %s (%s)") when that fails. The viewer has no clipboard support at all.

For the new sizing mode I am adding a second checkable action, mniFitToWindow, to the controls struct. The main window puts it in an ExclusiveOptional group with Auto Size, so at most one of the two is ticked. Rather than repeat the tick checks wherever a picture might need resizing, I am moving the sizing step out of ShowCurrentPicture into ApplyFit. ApplyFit resets AutoSize and Stretch as before, then applies Fit to Window if it is ticked, otherwise FitToBox if Auto Size is ticked. A small static Ticked helper treats a null action as unticked, because the controls struct lets these pointers be null. RefitPicture is the public entry point for when a tick changes or the box is resized. It does nothing while Busy, because a load under way will size the picture itself when it finishes.

FitToWindow takes the room from the scroll area's contentsRect. From that it subtracts twice the offset of the viewport inside the frame, clamped at zero, because that offset is the margin the box keeps on every side. The scale factor is the smallest of 1.0, room width divided by picture width, and room height divided by picture height. Capping it at 1.0 means a small picture is never enlarged. I then switch AutoSize off and Stretch on and set the bounds with RoundHalfEven, keeping each side at least 1, so a very thin picture never collapses to nothing. A picture with zero or negative width or height is left alone, because that would divide by zero. I deliberately measure the room as if there were no scroll bars: a picture that fits needs none, so measuring with them would make the picture needlessly smaller.

For deletion I am adding a DeletePictureFile helper. It tries QFile::moveToTrash first, and only where that fails does it fall back to the old permanent remove with the same error message. DeleteCurrentPicture keeps its EListError guard and what it does afterwards with the list and the display. The comment in the header needs to describe trash-or-delete. Whether the silent removal of pictures that fail to load should go through the same helper still needs a look.

CopyPicture throws a plain Exception when no graphic is loaded, the graphic is empty, or the list is empty. Otherwise it puts the pixels from ToImage into a QMimeData, along with a file URL for the current path so file managers can paste the file itself. It hands that to the clipboard, which takes ownership. Paths go through QFile::decodeName, so non-ASCII names survive. Using CurIndex to index the list relies on it being in range whenever the list is not empty, which is probably always true here.

Tests should pin down Fit to Window with the box shown. A big picture and a small one both end up wholly inside the viewport with no scroll range in either direction. The big one fills one side exactly, and the small one keeps its own size. Ideally tests also cover toggling the ticks through RefitPicture, Copy Picture throwing on an empty viewer, and delete still removing the file from its folder.